The Open From dialog tests check the opened video in three scattered steps: the count of opened entries, then the URL, then the movie type. This is repetitive and hides intent. A failure also reports only one field, not what was actually opened. The fixture's small `settle()` helper only processes pending events, and its name hides that. I want each scenario to state its expected list of opened videos in one comparison and to process events openly, without changing what the tests cover.

Today the fake owner collects every openVideoData call into a vector of URL and MovieType pairs, and the tests check that vector in pieces. The card-drive, backup-folder and file-choice scenarios each assert that the size is 1. They then compare the first element's URL, by local-file string in two cases and by QUrl in the file case, and then its type. The fixture also has a `settle()` member whose only job is to call QCoreApplication::processEvents.

The piecemeal form works but reads poorly, and a failure says little. If the wrong thing is opened, the output shows a size or a single field, not the whole list. Writing the expected list as a literal and comparing it to `opened` in one EXPECT_EQ states exactly what should happen: this one URL with this type, and nothing else. Because that means spelling the vector type out in each test, I give the pair vector a short alias, Opened. The fake owner's member uses the same alias, so the two cannot drift apart. The literal needs parentheses inside the macro because of the commas in the braces.

I also drop `settle()` and call QCoreApplication::processEvents directly where the dialogs finish asynchronously. A one-line wrapper on the fixture adds a name to learn and hides what is actually being flushed. In the cancel scenario the call stays too, so the "nothing opened, dialog stays" checks still run after queued work.

The main edge case is that comparing whole QUrls is stricter than comparing toLocalFile strings. The card and backup cases used to compare paths ending in "/". Now they compare against QUrl::fromLocalFile of those same paths. That passes only if the code under test builds its URL in a form equal to fromLocalFile's result, with a file scheme and the trailing slash kept. Before relying on this, I need to check how the card and backup paths are turned into URLs. If they are built some other way, equality could fail even though the local file matches. The backup case keeps its "a folder's URL" message on the combined check, which makes the trailing slash part of the stated expectation.

Readable failure output also depends on how gtest prints a vector of QUrl and MovieType pairs. If there is no printer for QUrl, the message may show raw bytes. It is probably still more useful than a lone size, but whether the project provides a PrintTo or stream operator for QUrl still needs a look. Equality itself needs only QUrl's operator== and the enum comparison, which already exist.

The tests should keep pinning down the same things: exactly one opened entry with the right URL and type for each choice, nothing opened on cancel, the stored settings values, and whether the dialog closed. The surrounding settings and closed assertions stay as they are. In a related test file, the map reachability watcher tests are folded together in the same spirit, so that one scenario reads as one story.